When the controller window cannot load its skin or knob picture, the user sees "Out of memory while running ShowSkin" (or ShowKnobPicture). That names an internal operation and blames memory for what is really a missing picture. The message should say plainly which picture could not be loaded, still once, with the program's title and an exclamation icon, and the window should go on without it. Volume failures in the window's handlers should also reach the user the same way as every other report: a message box, then the exit code for that failure.

Today the controller's Load wraps ShowSkin and ShowKnobPicture in ShowErrorAndGoOn, using the messages service in ControllerServices. Any error raised inside those calls turns into a generic "Out of memory while running …" message. Volume failures take a separate route. The constructor takes a callback of VolumeFailure, and the host decides what to show and how to end. The tests mirror this: they keep their own `failures` vector and compare VolumeFailure values instead of what the user sees. So there are two reporting paths, and the picture one gives a poor message.

I want one reporting path. The controller gets a reporter that takes a Notice: text, icon and an optional exit code. A picture failure becomes a Notice with a fixed message and no exit code, so the program goes on. A volume failure from a handler becomes the Notice for that failure, which ends the program with its code. The view's picture calls should return whether they worked instead of raising errors, so Load can test the result directly. The messages service then leaves ControllerServices, since the controller no longer shows anything itself. I could keep ShowErrorAndGoOn and only change its text, but that leaves the error-guard route and the second reporting path in place. It would also still tie the message to the operation name.

Load must still stop early if the window was unloaded while a picture report was open, so the unloaded_ check moves inside each failure branch. A volume failure during Load is still returned, not reported: the owner shows it, and nothing must end the process there. The fakes change with this. ControllerServicesOf drops messages, ControllerOnFakes passes platform.report, and the failingOperation comment should say it names a picture. The window tests build the reporter from Report over the platform's messages and process. OpenVolumeControl and OpenAudioProperties probably move the same way, returning an optional Notice instead of showing one. Their tests check that nothing is returned on success, and on failure that the notice has no exit code.

The tests should pin down the exact texts "Unable to load the skin picture." and "Unable to load the knob picture.", each shown once with the title and exclamation icon, with the window still visible. For a failed write in a handler, the process exits with code 14 after one message, "Error! Unable to set Mixer Control Details.", with nothing done after the write. For a volume failure during Load, no message is shown and the process has not ended.